The imaging code reaches the place functions it needs (city labels, nearest observation, city selection) through a loose set of global hooks. These hooks are reset and checked one at a time. The place services should instead be one object that the layers hand in as a whole. It should be resettable in a single step and reported when it is missing, so tests and the application start from a known state.

Today this test fixture calls imaging_hooks::reset() in both SetUp and TearDown to wipe the place callbacks between tests. Map icons and the geo marker call imaging_hooks::city_label, nearest_observation and select_city as separate globals. The application's default-hook report also lists them under "controls" through imaging_hooks::hooks_at_default(). I want these grouped into one place_services value reached through places(). A fixture then resets by assigning a fresh place_services{}, with no reset function to keep in step with the member list. The layers hand the whole set in, and the report only asks whether that happened.

In this file the change is small. I include imaging/place_services.h in place of imaging/hooks.h and replace both reset calls with the assignment. The order relative to the fetch hook and the UI loop stays as it is. The other tests, the icon world and the bench that set city_label need the same switch. The application report needs entries for a missing data layer and for place services that were never handed in. A test should pin down that after the reset the default place services behave consistently, so no test inherits another test's city_label.